When a round fails, the error dialog shows the engine's log and offers only OK. To retry, the user has to go back and start the round again by hand. The log is also overwritten by the next run, so the record of the failure is gone. What is wanted is a button in the error dialog that runs the very same round again, for both normal rounds and demos. Every run's log should also be kept in a history folder, named by time and round title, with only the newest few kept, so failures can be looked at afterwards.

Today StartRound prepares the launch, stops the music, runs the engine hidden, restarts the music and then switches on ReactionTo. In the ShowLog case it calls ShowRoundLog, which reads the single round log and shows RoundErrorDialog with one OK button. PlayDemo does the same in a shorter form. Each run writes to the same log file, so the only copy of a failed run's log is lost on the next start. The dialog gives no way back into the engine short of repeating the whole launch.

I'll give RoundErrorDialog an offerRunAgain flag. When it is set, the dialog adds an extra button named "RunAgain" with the text Str("X.RunAgain") that ends the dialog with a kRunAgain result. OK stays the default button. ShowRoundLog then returns a bool that is true only when the dialog closed with kRunAgain. If the log can't be read, it shows the existing message and returns false, so there is no endless loop. In StartRound I'll wrap the stop-music, run and start-music steps in a loop that repeats while the dialog asks for it. I'd rather repeat the prepared command line than call Prepare again, because Prepare does checks and may ask the user questions. The request is for the same command. The reaction logic moves into a helper shared with PlayDemo. For PlayDemo I'll build an empty RoundStartHooks with only the window set, so the music and evaluate hooks do nothing.

For the history I'll add KeepRoundLog. It copies the round log into a sub-folder of the log path, under a name that starts with the timestamp (yyyy-MM-dd HH-mm-ss-zzz) and then the round title. Since the time comes first, the names sort by time when listed by name, and pruning is simply removing from the front until kKeptLogs remain. I'll only call it when result.started is true, so a run that never started doesn't copy a stale log. The title can hold slashes or control characters, so I'll replace '/', '\' and control characters with '_' and cut it at 100 characters. For that, PreparedLaunch needs a title field, filled from the scenario's Title via FieldText. Demos use the round file's complete base name instead.

Edge cases: a missing log means nothing gets copied. The folder is created with mkpath. Copying onto an existing name within the same millisecond would just fail, which is acceptable. Pruning lists only *.log files, so other files in the folder are not touched.

Other callers of RoundErrorDialog must pass the new flag. The screenshot test is one of them and should pass true so the button shows up. The ErrorDialogWatch test helper needs a count of how many times to click RunAgain before it clicks OK.

The tests should cover the following. The dialog has the RunAgain button with the right text, and clicking it gives kRunAgain as the result. Starting a failing round with one "run again" shows the dialog twice and stops the music twice. That run leaves two history logs whose names end in the round file name. After 25 older logs already exist, KeepRoundLog leaves exactly kKeptLogs files, with the oldest surviving one being day 07 and the newest one carrying the given timestamp and the sanitized title "Runde a_b".